EMF playback draws paths with the content stream's defaults (black fill, 1-point lines) rather than a fresh device context's white brush and one-unit black pen. A path that is then used as a clip gets the clip's "Q"/"q" written inside the path object. Both need fixing so that the page output is valid and faithful.

Today the player sends a fill colour or pen only when a brush or pen record changes it, or when it sends the state again after a clip's "Q". A metafile that draws or begins a path before selecting anything therefore inherits the content's black fill and 1-point stroke. When SelectClipPath runs, EmfDropClip and EmfPushClip write "Q", the resent state and "q" after the path text is already in the stream. That leaves them inside the path object. My plan is to send whatever state is still unsent before each drawing record and at begin-path (record 59), except while inside a path. That means a fill when lastFill < 0 and we are not in text mode, and the pen unless its style is null. Separately, I record where the bracket's path starts: in the struct, after each canvas save or restore, and at begin-path. On a clip I move the path bytes behind the newly written "Q"/"q" with std::rotate. The alternative would be buffering the path separately, which changes much more.

There is one edge case: selecting stock object 8 (the null pen) currently overwrites the whole cached pen. That makes later pens skip parts that were never sent. So I only set the cached style to null. Tests should pin down the default-state prefix on first drawing, the null-pen-first case, and the expected outputs, which change for existing cases.